The test where several forked processes create private data objects at the same time, then check that each sees all the others' objects, can hang forever. If one process fails, for example during initialization, it never signals that it has finished writing, so the other processes wait on it with no limit. A module that starts while another process is writing token files can fail like this. The test should always end and say which process failed and why, including the PKCS#11 return value. Module startup should stop tripping over concurrent writers.

Today each forked process calls C_Initialize, opens a session, logs in, creates `objectsEach` private token data objects, and then touches a "written-N" file in the fixture directory. After that it spins, sleeping 5 ms at a time, until every process's file exists, and only then counts the data objects through its original session. Each failure path returns early, before the mark file is written. The error strings for initialize and login also drop the return value. So when one process fails, its siblings poll for a file that will never appear, and the whole test run stalls instead of reporting the failure.

The likely trigger is Module::start. The backend reads every token's files while it starts, and nothing stops another process from writing those files at the same moment. I am wrapping startup in a read access on the SharedStore, with the actual loading moved into a private startBackend, so that it waits out writers. That is the real fix. The test still needs to stop turning any future failure into a hang.

In the test I put the initialize, login and create steps in a lambda that returns an empty string on success or a failure message. The mark file is then written no matter how the lambda ended, and only after that does the process return its failure. The others are released either way. Waiting is bounded too: each check for a sibling's mark counts tries, and at 6000 tries the process reports that the other process never wrote. Extra mark-file writing alone would not cover a process that crashes or is killed before it reaches the write, so the cap is still needed. The initialize and login messages now carry the CK_RV, like the create message already does.

Because the session now lives inside the lambda, the final count opens a new session on slot 1 and declares its own CKO_DATA class value. The login state in PKCS#11 belongs to the application, not the session. The new session should therefore still see the private objects, provided login succeeded, and it does on this path because failures return before the count. A fresh session also probably makes the search reflect the token as it is after everyone wrote, rather than anything tied to the older session. The mark-file helper is a small lambda, so the writing side and the waiting side build the same path.

What the test should pin down is unchanged: every process reports a count that includes all processes' objects. The failure cases should now come out as readable per-process reports, such as "failed: initialize" with a code or "failed: process N never wrote", instead of a stuck run. That mostly matters when the locking around startup regresses.